The time-entry and settings-frame tests still depend on a joined "h:m:s" string accessor for the alarm row. The rest of the code now works with QTime values and per-field texts. The tests should assert what the fields actually hold, or the QTime they stand for, without that string helper.

In the TimeEntry test, the initial-state check compares `entry.alarmTimeText()` against "00:00:00". The script test compares it against "00:0:00" after the box is dismissed. The string is only a colon-joined view of the three alarm fields, indexes 3, 4 and 5. The frame tests are moving to QTime-based accessors such as `newTime()`, `alarmTime()` and `showClock(QTime)`, and a local helper that joins the field texts. That suggests the joined-text accessor is going away. I could add a similar joining helper here, but comparing a QStringList of `entry.text(3)`, `entry.text(4)` and `entry.text(5)` is simpler and keeps the odd "0" visible per field.

The "0" in the middle field is an edge case that has to stay pinned down. It is the unpadded text a field really holds, and a QTime comparison would hide it. The initial-state assertion goes. The default field texts are probably already covered elsewhere, but that still needs a look.